Two places keep their own private copy of the same transparent hash for path-string maps. One is the rules code that caches each folder's normal form. The other is the icon batch, which keeps its own copy of the native view type as well. The copies can drift apart, and any new map that wants lookups by view has to copy them again. The store should offer one such hash next to its native view type, for everyone to share. Some long lines in these files should also be wrapped to the project's line width.

Right now the rules code defines its own `NativeHash` in file scope. It has `is_transparent` and hashes a `mailstore::NativeView`. The thread-local cache in `normalFolder` uses it, so `known.find(folder)` can look up by view without building a `string_type` first. `IconBatch` keeps a private `NativeView` alias and a `NativeHash` of its own for `spellings_`. These copies are the same. The store header already declares `NativeView`, so a shared hash belongs right beside it, with a short comment saying what it is for.

I'm moving the struct into the store header, in namespace `mailstore`, and adding `<functional>` there for `std::hash`. Then I'm deleting both private copies. `normalFolder` names `mailstore::NativeHash`. The icon batch header includes the store header and uses the namespace-level `NativeView` and `NativeHash` without qualification, since it is already inside `mailstore`. I could have pulled the rules copy out into a small utility header of its own. But the hash only makes sense together with `NativeView`, so keeping them in one place is the natural choice.

Behaviour should not change. The hash function and the `std::equal_to<>` comparator are the same as before, so lookups and emplacement in `known` and `spellings_` work exactly as they did. One thing still to check is whether any other file defines its own `NativeHash` at namespace scope that would now clash with the shared one. While I'm in these files I'm wrapping the overlong lines to fit the line width, with no changes to logic. That covers the `sApplyStoreActions` signature, the batch-or-move condition and `sApplyChange`. I'm also sorting a few include blocks.

The existing store and filing tests should still pass. A focused check would confirm that a path-keyed map using the shared hash finds an entry by `NativeView` for the same spelling.